Some handlers in the log viewer still carry widget-style names such as RichEdit1KeyDown, RichEdit1MouseDown, ToolButton15Click and FindDialog1Find. These names say which control fired, not what the handler does, so the code is hard to read and to call from tests. The handlers should be named for their behaviour, and their behaviour should stay the same.

In PositionIndicator, the view's keyPressed signal calls RichEdit1KeyDown. That method refreshes the position panel and then, depending on the key, scrolls the marked view so the caret sits at an edge. The mousePressed signal calls RichEdit1MouseDown, and all that does is call UpdatePositionIndicator. I rename the key handler for what it does: jumpCaretToEdge. The mouse handler is a one-line wrapper, so I drop it and connect mousePressed straight to UpdatePositionIndicator. I leave a short comment that keeps the old name, so anyone searching for it still finds where the click is handled.

The same cleanup covers Finder. ToolButton15Click becomes showFindDialog, FindDialog1Find becomes findNext, and FindPrevious becomes findPrevious. The header comments keep the old names ToolButton15Click and FindDialog1Find for reference. Every caller has to change with them: the shortcuts in the Finder constructor, findNextAsked, and the MainWindow connections. The finder tests must call the new names and should still pass with the same selection and marked-text results, which shows nothing moved. A quick search for any remaining use of the old names is still worth doing.